The log file writer reports failures as ready-made Chinese sentences, so code and tests can only compare text prefixes. They cannot tell whether opening, writing or closing failed, or which error occurred. Callers should get that step and the error number as data. The operator should still read the same wording, with the path and the system's reason.

Right now TLogFileWriter's TState::Fail takes a finished string. Open, WriteFailed and the close path each build it themselves: "无法打开文件 …：", "写入文件 … 失败：" or "关闭文件 … 失败：", followed by ErrorText of the error number. The string goes into TEvent::Message and Status.Error. That couples the writer to the wording. The test in FailuresAreReportedNotSwallowed can only check a prefix, and the panel just forwards the text. I'm replacing the message with a TFailure that holds a TStep of Open, Write or Close plus the errno, with a defaulted operator==. I'm moving the wording into one function in this file, LogFileFailureText, next to the other traffic-log texts. It calls platform::ErrorText, so this file now includes Platform.h.

The switch covers all three steps. After it I return a plain "path：reason" so the compiler doesn't warn about falling off the end. Both callbacks in TTrafficLogPanel have to call the new function. The test should check the exact TFailure, for example Open/ENOENT for a missing folder and Write/ENOSPC for /dev/full. It should also check the full text against strerror, and the Close wording directly, because that case is hard to trigger for real.